Some registers have no number worth showing: their controls already decode the whole value, yet each row still shows an edit box. Some rows need a push button that issues a command bit, and some need a read-only line of decoded text, such as a status description, that stays current as the value changes. The details dialog's title is also inflexible. It falls back to the row label only when the layout has no title, so rows sharing a layout, like the chip-select registers, cannot each name their own dialog. The register view should support all of these.

Today MakeRow always shows the line edit, sized from the character count, read-only when the model says the row is not editable. MakeControl builds radios, combos, checks and the digit or size text boxes. Sync pushes state and text into radios, checks and line edits. OpenDetails builds the BitFieldModel with the row label as title only when layout.title is empty, and otherwise passes an empty view. So the view cannot hide a row's number, has no way to draw a button or free text, and cannot give a dialog a per-row title.

For rows flagged noField I hide the edit rather than skip creating it. The label buddy, event filter and textEdited wiring then stay as they are, and the deferred protocol's text checks still read the row's text from the model. Whether a buddy pointing at a hidden widget leaves a dead mnemonic still needs a look. The button reuses the existing choose callback with state 1, so the model decides what setting the command bit means. I turn off autoDefault so pressing Enter in an edit cannot fire a command. The text control is a caption label plus a selectable value label. Only the value label goes into widgets, so Sync's new QLabel branch cannot overwrite the caption. That branch takes ControlText from the model, which now returns the describe output for this kind. A button is none of the cast types Sync checks, so Sync leaves it alone.

For the title I stop choosing it in the view and ask the model's DialogTitle. That substitutes the offset label into the row's dialogTitle, which keeps formatting rules out of the widget code. I hold it in a local std::string because BitFieldModel may keep only a view. One risk: rows that used to inherit their label when the layout had no title now get whatever dialogTitle holds, possibly empty. The register maps probably need those titles filled in, and I need to check how BitFieldModel treats an empty title.

Tests should pin down that a noField row's edit is hidden but still exists, and that clicking a button calls choose with 1. They should check that a text control shows the describe result after Sync, and that DialogTitle replaces the placeholder and returns other titles unchanged.